The daemon keeps up to 512 messages unacknowledged toward the fleet server, but the server only recognises a repeat among the last 32 references it accepted. After a lost link or restart, resent messages can arrive twice. Delivery must stay exactly once.

The window test's constant `window` is 512, matching what the daemon lets through unacknowledged today. The server tells repeats by its last 32 references, so anything resent from further back is taken as new. Raising the server's history is not the fix, because that is the server's behaviour. The daemon's window has to shrink to 32. The constant here mirrors the daemon, so it becomes 32, and its comment now says the "waiting behind them" are the driver's messages. `sendQueueLimit` stays 512.

There is a second catch. The unit carrying reference 0 empties the server's history, so it has to go alone and be acknowledged before anything else is written. In this test the first text carries that reference. So I send one text and pump until it is received and `acknowledgementsOwed()` is 0, and only then turn auto-acknowledge off. Without that, the daemon would stop at that first lone unit, one in flight, instead of at the window. The test should still pin down that the daemon stops at exactly `window` in flight, refuses what exceeds the window plus the queue, and that every accepted message arrives. Tests elsewhere that relied on the 512 window, such as the stalled-UI and save-count bursts, need to be reworked to wait on the server's acknowledgements.